A few lines in the shell-redirection tests break the project's formatting style: some calls overrun the line length, and others wrap in a way the formatter would not produce. Related tests elsewhere also repeat the same setup for running the binary through a shell. The tests should be tidied to match the formatter, with no change in what they check.

In StandardStreamsAndDescriptorsAreKnownByTheirFiles, the loop's call to run_in_shell sits on one line after `const ProcessResult result =`, and that line is too long. The later `shared` call breaks right after the opening paren of run_in_shell, putting each argument on its own indented line, which is not the formatter's preferred layout. I'll break after the `=` in the loop, and in `shared` keep the first argument on the call line and align the rest under the paren. This is whitespace only. The redirection string "exec \"$0\" \"$@\" 3> out/f 4>&3", the report arguments and every expectation stay exactly as they are.

The explain-path tests do the same kind of shell invocation. There, ASourceUnderAnotherNameIsNoDestination builds its own RunOptions (cwd plus the HOME and XDG_CONFIG_HOME environment) and hand-assembles the "/bin/sh" -c argument list. I'll pull the options into a small shared member, add a non-Windows helper for running the binary with redirections, and use both in that test. I'll also wrap its overlong `written` line. No new test is needed. The existing tests should pass unchanged and the formatter check should come back clean.